The player window's channel pad is still only a placeholder. The channel tree is a plain widget that nothing fills in properly. Continuous play does not step through channels itself: it only calls a hook that some other code is meant to install. The pad should work for real. The tree of the selected category tab loads in the background, and continuous play steps to the next channel in the loaded list. The player tests must keep checking that a failed or finished play moves on exactly one channel, and that a user stop does not move on.

The window exposes two std::function hooks, OnPlayNextChannel and OnLoadChannelTree. The test fixture sets both in SetUp and counts the calls in FNextCalls and FTreeLoads. The tests for giving up on failing addresses and for the end of a clip wait for FNextCalls to reach 1. The end-of-clip test also checks that it stays 0 after the user presses stop. That worked while navigation lived outside the window. I am now moving it inside: tvChannel becomes a QTreeView over a model, the tree loads in the background, and PlayNextChannel advances FListPos through FChannelList. FChannelList is now a std::vector<std::string> of GBK node texts. With that, there is no hook left to count.

For tree loads, I will have the window emit a ChannelTreeLoaded signal when a background load finishes, and the fixture will connect to it instead of assigning a callback. For next-channel calls, I don't want to bring back a test-only hook. The observable effect of stepping is the movement of the list position, so the fixture reads FWindow->FListPos as the count. A small GiveChannelList helper first waits, for up to 3000 ms, until at least one tree load has arrived. Only then does it set FChannelList to three made-up entries and FListPos to 0. The waiting matters. The window starts a load on its own, and if the test wrote the list before that load finished, the loader would probably overwrite it and the position would be reset under the test.

The entries are named "A0)one", "A1)two" and "A2)three". By the KindOfEntry convention they point into catalogue 0, and the test folder has no catalogue. So I expect a step to only move the position without starting a real play, which keeps the timing tests about the timer rather than about playback. That still needs a check against PlayCatalogueEntry, to confirm that a missing record does nothing harmful. With three entries and a start of 0, one step gives exactly 1, so a wrap-around or a double step would be caught.

Other code has to change along with this. The test includes QTreeView because the field's type changes. The second half of the end-of-clip test resets FListPos to 0 where it used to reset the counter. Its final check compares the position with 0 after the 4500 ms wait. GiveChannelList is called before btnRepeat is checked in both tests, so the list is in place before continuous play can fire. In the window, the destructor has to wait for the loader thread when it runs without a close event, as it does in the tests. Otherwise a background load could outlive the window.

The tests should pin down three things. After every address fails, the start page shows, timerCircle is active, and within 5000 ms the list position reaches exactly 1. At the end of a clip with continuous play on, the same single step follows the timer. After a user stop, the position stays at 0 through the wait. The tree-load counter, which now comes from the signal, also shows that the background load runs at startup.